The recorded-phrase report test checks every note's start, but for plucked notes (program 46) it never checks where the report says the note ends. A plucked note fades on its own long before it is let go, so the played end cannot serve as the reference. As things stand, the report could put a plucked note's end anywhere, for example deep in a quiet tail or right at the pluck, and no test would fail. I want every plucked note's reported end held to a range that comes from the note's own sound, so that end detection on plucked notes is covered like the bowed ones.

Today the per-note loop calls `place` for every note's start. It calls `place` for the end only when `bowed` (program not 46), with a 50 ms tolerance against `played.endS`. For a plucked note the end is not looked at at all. That omission is deliberate: the comment says a plucked note fades long before it is let go and rings on at the same rate afterwards, so the moment it was let go leaves no mark in the level. I still want its end pinned down, and the reference has to come from the audio rather than from the note list.

The sensible definition is where the ring starts to fall from the level it held after the pluck. That gives a window. The end must come after the pluck itself, which I take as at least 60 ms after `played.startS`. It must also come no later than the point where the ring has fallen 20 dB below its peak. The case I want to rule out is the report taking the end to be where the quiet tail finally drops under its level gate. That point can lie far along the decay and says little about the note.

To get that upper bound I write a small helper in the anonymous namespace, `fallenBelowPeak`. It mixes the channels equally, takes the RMS over 10 ms steps between `fromS` and `toS`, and converts each step to dB, adding 1e-20 so silence does not produce the log of zero. It keeps a running peak and returns the time of the first step at or below that peak minus `dropDb`. If the level never falls that far it returns `toS`, so a note still ringing loudly at the window's edge gets the whole window rather than a spurious fail. The end of the range is clamped to the number of samples, so a window that runs past the audio stops there.

The window runs from the note's own start to the next note's start. For the last note it runs to `played.endS + 0.3`. Stopping at the next note matters because the next pluck would otherwise stop the level from falling, and the search would run on until the window's end. A running peak, rather than the peak of the whole window, means the drop is measured from the level the note reached after its attack.

These are plain `EXPECT_GE`/`EXPECT_LE` checks on each plucked note. They print the report table on failure, as the other expectations do. They do not go through `place`, so they probably do not count towards the `within >= 0.9 * placed` tally. Every plucked end has to land inside its range, which seems fair given how wide the range is.

I also update the file's header comment and the comment above the loop so they say that plucked ends are now checked against the note's own level. I add the standard headers the helper uses (algorithm, cmath, utility, vector). Nothing else in the file needs to change. The pitch-tracker work going on alongside this does not touch this test's logic.